When a BIT burn cannot be verified, the closing "now" line should report both of the detector's stored values, threshold first, as read back, not only the keys that were written. Today a partial burn shows an incomplete picture of the detector's state.

In burnBit, the "now" line walks `values` in reverse, the pairs the user asked to burn, and looks each key up in the read-back. When only durations are given, the threshold is probably missing or out of order. That hides exactly what the operator needs when the burn ends unverified. I will print a fixed pair of keys per kind instead: manbit and autobit for the non-UV kind, UVBIT_Thr then UV_BIT_Duration for UV. Each value still comes from `now`, defaulting to 0.

To test this, the read-back must differ from what was just written. So the simulated Detector gets a way to invert the last byte of a chosen parameter answer after skipping a number of them, driven by a new corrupt-params control command. The test sets up several control commands before the input, so the run helper should split beforeInput on ';' and run each part. The test burns durations only on a UV detector, with a skip of 1, and expects kCliUnverified and the output to end with both UV keys and their values.